The working-day tests for mesh, bolt, rebar, nut and bend each copy the same blocks. One block writes the report PDF, reads it back and checks that each expected value appears in it. Another runs the day twice, first over a clean line and then over a damaged one, stopping on a fatal failure. A third keeps the day's result. These copies are starting to drift apart. The checks should exist once so every day asserts the same things and new days are cheap to add.

In the mesh day, HasirGunu builds the PDF path itself and calls RaporYaz, asserting exit code 0. It reads the text with PdfMetni and loops EXPECT_TRUE(metin.contains(deger)) over raporda. The test body then calls HasirGunu with an empty string and again with "noise,split,burst,badsum=15", checking HasFatalFailure after each call. The bolt, rebar and nut days do the same almost word for word. I am moving the report check into a shared RapordaOlmali(dosya, pdf, ek, degerler) in the common helper file. The extra arguments are passed through, so the bolt, rebar and nut days keep their "--slots 2" and the mesh day passes none. The ASSERT_EQ inside a void helper only returns from that helper. So the two-run wrapper IkiGun has to check ::testing::Test::HasFatalFailure() and not trust early returns. IkiGun is a template because HasirSonucu is not GunSonucu, and because the rebar day needs a lambda to bind its CubukTuru. The damaged-line spec becomes one HasarliHat constant.

The mesh day keeps its own end-of-day block, since it fills two results (cekme, kaynak) that GunuBitir's GunSonucu signature cannot take. The nut day gains the badsum expectation through GunuBitir, which probably holds, though that needs a check. The header needs gtest included for the template. The tests themselves are the check: every day should still pass clean and damaged, with the same report values found.